When the vault program deletes itself, hidden apps are left hidden inside the vault folder. Their launch gates then lead nowhere, and the user gets no word about them. The deletion should put every hidden app back where it came from. The user should be told this on the confirmation page before deleting, including that running apps will be asked to quit. The final page, whether the deletion succeeded or failed, should list each app: where it is now, or why it could not be put back and where its copy remains, so the user can recover it.

The deletion challenge view has a ready page that lists what the deletion will do, one label per sentence. It has a working page that shows the controller's status message. It ends on either a finished page or a failed page. The finished page shows the backup path and a "Show Backup in Finder" button. The failed page shows the error and, when a backup was made, its folder. None of these pages says anything about hidden apps, because today the controller never restores them. I am adding a restore step to the controller: an optional `restoreHiddenApps` service that runs in the background before the original app is trashed. The view has to reflect that step.

On the ready page, I add one more row, but only when `m_controller.restoresHiddenApps()` is true. Builds without hidden apps then look exactly as they do now. The row text comes from the controller's `hiddenAppsReadyText` constant rather than a literal in the view, so the test can compare against the same string. The working page needs no change. It already shows `statusMessage`, and the controller sets that to `restoringHiddenAppsStatus` during the step.

The report must appear on both ending pages. The trash step can fail after the apps have already been put back, and in that case the user still needs to know where each app went. I considered showing the report only on the finished page, but a failed trash would then hide exactly the information needed to find a copy left in the vault folder. `render()` sets both labels from `m_controller.hiddenAppsReport()`, next to where the backup folder is set. When the report is empty (no hidden apps, or the feature is built out), the label just has no text.

App names come from each app's own Info.plist, and paths come from the file system. A QLabel in auto text format would read a name like "<i>Editor</i>" as markup, so these labels must be plain text. I am also making them selectable by mouse, so a vault-copy path can be copied into a file manager. The existing `label` helper doesn't do either of these things, and the backup path label sets selectability inline. A small `reportLabel` helper in the anonymous namespace keeps the two report labels identical.

The test should run the flow twice, once with the trash succeeding and once with it failing. Each run should check that the ready row is visible and that the working page shows the restoring status while background work is held. On the matching ending page, it should check that the report label is visible, is `Qt::PlainText`, equals `hiddenAppsReport()`, and shows a markup-looking name literally, with both a ✓ line and a ✗ line carrying the vault copy path. A final case without the service should confirm there is no ready row and no report.